The dictionary translation of the current tablature still treats the tablature text as a fixed-size C buffer of one page. The working tablature text is becoming a growable string throughout the program, so a tablature longer than a page should no longer be cut short. The translation step should work on the whole text and keep behaving as it does now: translate when brackets or braces appear, lowercase the result, make it the current and info text, and show it.

TranslateTablature checks the raw text for '[' or '{' with strchr and returns if neither is there. Otherwise it copies ws.TabText into a static page-sized buffer, calls TranslateText with that copy as input and ws.TabText itself as output, lowercases ws.TabText in place, copies it to InfoText, writes the info file and shows it. Now that WorkingState.TabText is becoming a std::string, none of that compiles. I can't write into it through a char pointer, and a page-sized copy would cut the text off again. TabText.find_first_of("[{") does the early check. TranslateText can read straight from c_str(), since the string stays unchanged during the call, so the separate copy goes away.

The output still needs a char buffer, because TranslateText writes through a pointer. I'll use a static kLongText array for translations next to keys. I lowercase that buffer, then assign it to ws.TabText and pass it to CopyText and ShowInfo. The translated text is now bounded by kLongText and not by TabText's old size, so I should check how TranslateText bounds what it writes. A test should confirm that text without brackets is left alone, and that translated output comes back lowercase and ends up the same in TabText and InfoText.